Several benchmarks each carry their own private copy of the routine that builds synthetic Chinese-with-markup input text. The regex benchmark and a file-conversion benchmark share one style (short words, links, version strings, CRLF), and two encoding benchmarks share another (longer runs, paragraph tags). The copies can drift apart without anyone noticing, which makes results hard to compare. I want one common source of sample text that every benchmark uses, while keeping the inputs each benchmark measures unchanged.

Right now the regex benchmark defines its own MakeText in an anonymous namespace. It builds a local Random, calls Seed(7), and appends CJK characters from 0x4E00 plus Below(0x51A6) in words of one to six characters. Each word ends in one of five full-width punctuation marks. Groups of words are followed by an anchor tag, a " Brenvo 2026 version N " string or CRLF, until the text reaches the requested size. main asks it for 64 MiB. The same body appears almost word for word in the multi-file conversion benchmark, which takes a Random& instead of seeding its own. The two encoding benchmarks share a second, article-like generator. I want both generators in one shared benchmark header, taking a caller-supplied Random&, so the web style and the article style each live in exactly one place.

In this file main then builds Random random(7) and passes it to the web-style function. I still need to check that constructing Random with a seed puts it in the same state as default construction followed by Seed(7). If it does not, the 64 MiB input changes and past regex throughput numbers stop being comparable. The shared function also has to make its random calls in the same order as the old body, so the bytes come out identical. Once the generator moves, this file's include of core/utf8.h may no longer be needed, so that is worth a look. A test should check that for a fixed seed and size the shared generator's output is byte-identical to the old one, and that it is never shorter than the size asked for.